Classes, instances, generators, threads and weak references have no default delegates. Methods such as tostring() or weakref() cannot be called on them. Metamethod lookup by name has nothing interned to search by. The state should provide these delegates and release them cleanly on shutdown, so these types behave like tables and arrays.

Right now the State constructor builds the root and consts tables and the number, string, table, array and closure delegates, then registers the base library. The destructor nulls those delegates, the error handler and the debug hook, and leaves the rest to the cycle collector. The machine now resolves metamethods on tables by calling findString on the delegate with state.metaNames, and instances go through their class. So the state has to intern one string per Meta value, kMetaCount in all, using metaName. It also needs a "constructor" name for class construction. I build these right after root and consts and before any delegate or library code runs, since that code may look them up.

I add create calls for the class and instance delegates, generator, thread and weak-reference delegates after the closure delegate and before registerBaseLibrary. Each new Value has to be nulled in the destructor next to the others. Otherwise those delegate tables stay referenced past teardown. Tests should check tostring() and weakref() on an instance, a generator and a class, and that a state holding all of them is destroyed without leaks.